The quarter-second lag limit is duplicated. One file keeps it as a named constant with a comment, and I_Rest in another file hard-codes 0.25 in its clamp and in its comment. The limit should be stated once and shared, so that the two places cannot drift apart if it is ever tuned.

I_Rest adds the rest to harmonogram. If harmonogram has fallen more than 0.25 s behind teraz, it pulls harmonogram up to teraz minus 0.25. Then it moves teraz forward to harmonogram and calls przetworz. That literal is the same value another file already names NAJWIEKSZE_OPOZNIENIE, which is private to that file. Changing one without the other would leave the emulated rest and the rest of the timing out of step. I could also declare a second copy in this file, but that repeats the duplication. So I move the constant into the header next to the I_Rest declaration, reworded so its comment explains the limit, and delete the old definition.

I_Rest then uses the shared name in both places in the clamp and in its comment. Behaviour stays the same because the value is still 0.25. I need to check that both files include the header and that no second definition remains. A test should confirm that after a stall longer than the limit, the rests that follow catch up by at most NAJWIEKSZE_OPOZNIENIE in total.